Plain-text search in small files already runs directly on the file's bytes. Replace in those files still takes the slow path: it reads the file, decodes it to text, replaces, and encodes it back. The byte search has no way to tell a caller where its hits sit in the data, so nothing can rewrite the bytes in place. Plain-text replace in small files should use the same fast byte path as search, changing only the hit bytes. That needs the byte-level search to report the position of every hit when asked, while plain search behaves exactly as before.

Today `SearchLiteralInBytes` does two jobs in one function. It checks whether the data looks binary and picks an encoding, and then it scans. The UTF-16 forms go through `SearchLiteralInUnits`. ANSI and UTF-8 are scanned inline. Each hit goes to `RecordHit` with a line and a column, and the function returns a count, so the byte position of the match is lost. A replace done on the bytes has to know exactly where each needle starts in the raw data. Its caller has also already settled the encoding, so it should not run detection a second time.

My plan is to split the function at the point where the encoding is known. The existing entry point keeps its signature and keeps its binary and encoding handling. It then forwards to a new overload that takes the encoding and an optional `std::vector<std::size_t>*` for hit offsets. In both scan loops I push the byte offset of the match, measured from the start of the data. For ANSI/UTF-8 that is `hit - data`. In the UTF-16 helper it is `found - data`, which stays in bytes rather than units, so the replacer can splice without converting. I considered having the replacer re-derive offsets from line and column. I rejected it because the UTF-16 BOM skip and the CR/LF line breaks make that mapping fragile. Passing `nullptr` keeps plain search at no extra cost.

Edge cases: with `firstOnly` the loop breaks right after the first push, so exactly one offset is recorded. When the needle form for the encoding is empty, or the encoding is neither UTF-16, ANSI nor UTF-8, the function returns `kByteSearchNotHandled` before any push. That matches the header comment that the vector stays empty in that case. The replacer must also not trust offsets if the run is cancelled, and that is probably its own concern.

The header needs `<vector>` and a declaration of the new overload. The replace path in the text-file outcome code, along with `WriteAndCommit`, builds on this. Tests should pin down that offsets equal the byte positions of the needle for ANSI, UTF-8 and both UTF-16 byte orders, with and without a BOM. They should also check that `firstOnly` yields a single offset, that the unhandled cases leave the vector empty, and that hit counts and line records match the old entry point.